The source code does not follow one consistent layout. Some short functions keep their body on the same line as the signature while others put it in braces on separate lines. Some `if` statements wrap their body onto a second line even though the whole statement would fit on one. Lambdas and `switch` labels are laid out differently from file to file. I want the whole codebase brought to a single formatting style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file, the clipping helpers `On` and `Across` are one-liners with their bodies on the signature line. Right beside them, `SetOn` uses the braced, multi-line form. Inside `Clamp`, two nearly identical `InsertCrossing` guards sit next to each other. One is on a single line and the other wraps its call onto the next line, although both are about the same length. The `std::sort` comparator in `EdgesOnLines` opens its lambda on the call line and puts the body inside. The bridge-splitting loop in `PointList::BoundaryClean` wraps its `break` onto a second line.

The cause is that the project has no enforced formatting style, so each piece follows whoever last edited it. The target style is the one the other files are moving to as well:

- Every function body goes on its own lines inside braces, including trivial accessors like `KindOf`, `WrappedAdd` and the `PointNode` allocators.
- A single-statement `if` stays on one line when it fits the column limit.
- A call that does not fit breaks after an argument and aligns the rest, as the `std::sort` call will then do.

Elsewhere, `case` labels get indented inside `switch`, and enumerators go one per line. I would rather have the formatter apply these rules mechanically across every file than hand-edit the spots I happen to notice. Hand edits would leave the inconsistency in place and drift again.

Because the change is whitespace and line-breaking only, nothing in the clipping logic changes:

- The conditions comparing `Across` values keep their exact operators and operands.
- The comparator still orders by `lo`, then `hi`.
- The loop in `BoundaryClean` still stops when neither `SplitOneBridge` call makes progress.

I need to check that the comments next to reflowed lines stay attached to the right statements.

For verification, the existing tests should pass unchanged. The compiled code should behave identically, since no token changes. Running the formatter again over the tree should report nothing left to fix. That repeat run is the real check that the style is now stable.